The Excel page's slice-by-slice gauge reader lives at the top of the tools tree under the generic name GaugeReader. That name is now wanted for the shared packet reader the terminal page uses, and two readers with one name clash. The Excel reader should clearly belong to the Excel tool, with its behaviour unchanged.

Today CExcelInterface includes "tools/GaugeReader.h", holds a tools::GaugeReader built on m_usbDevice, and takes GaugeReader::Chunk in OnChunk and in the lambda StartReading passes to Start. That reader hands every read slice to its handler, including an empty chunk after a time-out, with kDefaultSliceMs of 80. Start returns false while a thread runs, and Stop joins unless it is called on the reader's own thread. TerminalSession depends on a different GaugeReader from "tools/reader/GaugeReader.h". That one takes packets through a handler returning bool and offers Started(). Keeping both names in tools would probably collide.

I could merge the two readers, but the Excel page relies on time-out chunks and the generation check in OnChunk, so merging would change its timing. I am renaming the class to LiveReader instead and moving its header and source under tools/excel. WriteToGauge and GaugeDeviceMutex move with that file. Any other includes of the old header still need a look. Tests should only need the rename: Start refusing a second start, and empty chunks on time-out.